Tests that run a whole mining session in the test process capture console output, but they can only read it after the capture ends. They need to read what has been printed so far while the run is still going, so they can wait for a given line before they act.

Today ConsoleCapture sends console lines to a file. Its text() ends the capture, restoring stdout, and returns everything. That fits a run read after it ends. The end-to-end and pool-in-the-field tests are moving from the real binary to in-process runs, and they wait for lines such as "pool stopped reading" while the session keeps writing. They need a read that does not stop the capture. The in-process run helper's output and waiting probably build on this read, but that still needs a look.

I'll add a const so_far() that reads the file through its descriptor with pread, from offset zero. I use pread rather than fread or a seek because the stream's own position marks where the next line goes. Moving it would break the writer. The header can promise that every line is flushed whole, so a partial read of the final line isn't a worry. If no file is open, so_far() returns an empty string. A test should check that so_far() sees lines written during a live capture and that later lines still append after them.